The message list in the Outbox and Sent views is a tree view, although the messages are flat rows in columns with no hierarchy. It should be a plain table with fixed-height rows, no row-number header, and the same columns and selection behaviour it has today.

The view class holds its message list as a QTreeView pointer and exposes it through listView(). The tree behaviour adds nothing for flat message rows. The tests currently rely on tree-only API: uniformRowHeights() for even rows and header() for the column captions. Moving to QTableView means changing the forward declaration, the accessor's return type and the member in the header. The implementation file still needs a look: it probably sets uniformRowHeights and reads header(), and both calls must change. Even row height becomes a fixed section resize mode on the vertical header, and that header is hidden so no row numbers show.

Column setup stays on horizontalHeader(), so the captions and the widths 24, 90, 350, 145 and 145 should carry over. Anything else that calls listView() and uses tree-only methods also needs checking. The tests should assert the fixed vertical resize mode and the hidden vertical header. They should also confirm that extended row selection, the disabled sorting, click selection and header-click order behave as before.